Screen readers on our double-valued sliders report the raw integer step position (0 to 10000) rather than the number shown beside the slider, such as a percentage. A screen-reader user can't make sense of that value and can't set it meaningfully. The slider should announce the value as displayed and accept changes in those same units.

Right now DoubleSlider is a plain QSlider whose range is 0..steps underneath. Qt's default accessible slider exposes that integer, so assistive tech hears step counts. The doubles live only in m_minimum and m_maximum and the value() mapping. Also, the label beside the slider may scale the value, e.g. ×100 for a percentage, and the slider doesn't know about that. So I'll let callers declare a shown scale, defaulting to 1. I'll install an accessibility factory, once, the first time a slider is constructed. It matches the class name "tovi::DoubleSlider" and provides a value interface that reports current, minimum and maximum in shown units. The step size is 1/100 of the shown span.

Setting a value from a screen reader should count as a user move, so valueChangedDouble must fire. setValue suppresses that through m_setting, so I can't reuse it. I'll factor the clamp-and-round into stepOf and add moveTo, which skips the guard. Non-finite input or a zero span still maps to step 0. Callers showing percentages need to call setShownScale, and that still needs a look. A test should check that currentValue matches value × scale, and that setCurrentValue emits valueChangedDouble with the value divided back by the scale.